The write benchmarks mislead. The baseline write and the library's write benchmarks overwrite the same file on every iteration, so after the first round they measure rewriting an existing file. Real callers write fresh files, and on some file systems rewriting in place costs a different amount. Each timed write, the baseline's included, should start with no file present, so the numbers reflect real use and can be compared fairly.

Right now BaselineWrite calls WriteBaseline on PathOf("baseline.raw") every iteration, and the templated Write calls WriteFile on the scratch_c or scratch_u file. Only the first iteration creates the file. Every later iteration reopens an existing file with contents, and the open path truncates it with ftruncate. On some file systems, truncating a file that has data forces that data to disk when the file is closed. So the steady-state iterations measure a cost that callers creating new files mostly don't pay. In the open routine, I will check the size again after opening and skip ftruncate when the file is already empty. This matters for a freshly created file.

In the benchmarks, each iteration should delete the target before writing. I want the deletion outside the timed region, so I'll wrap std::remove in state.PauseTiming/ResumeTiming in a small helper that both benchmarks share. That way the baseline and the library go through the same procedure, and any difference between them comes from the write itself. A missing file on the first iteration is fine, because std::remove just fails and I ignore it. While I'm here I'll compute the path string once, outside the loop, and reuse it for the size_ratio counter. Pausing timing has its own overhead, but that should be small compared with a file write. A useful check is that the size_ratio a compressed run reports stays the same as before.